Under X11, every display pass of a window sends the whole window to the server as image data, even when one small part changed. When several events arrive together, the window is also redrawn once for each of them. Large windows then repaint slowly, and the connection carries far more data than needed. Each pass should send only the changed parts, skip the data copy where the server can read our memory directly, and draw once per batch of events. Translucent windows need their alpha kept in a 32-bit depth, and overlays need a way to read back what the root shows beneath them.

Today this header offers one pixel-format query, for the root's own depth, and one conversion. That conversion turns rows of a Bitmap into opaque, padded image data. The only way to show a window is the function that puts a whole bitmap at the top-left of a drawable in strips that each fit one request. So every pass converts and ships the full window, whatever the damage. On the window side, the code now tracks damage as a "whole" flag plus a list of rects, and holds off display while the application is in an event batch. The presenter therefore learns which parts changed, but it has nothing here that can send just those parts.

I want to keep the window's pixels in a persistent object between passes, in the renderer's layout. That object, X11Backing, takes a drawable, a GC and a list of rects, and puts each rect at the same place in the drawable. Where the server offers MIT-SHM and its format matches the renderer's own, the buffer should live in a shared segment, so each part costs one short request. Otherwise the buffer lives in our own vector, and each part is converted and sent as image data. I considered cutting strips out of the existing bitmap path instead. That would still convert and copy every pass, and it could not reuse memory the server already sees. The shared segment's id doubles as the "is it shared" flag. Copying and assignment are deleted because the object owns the segment and the mapping.

The edge cases are these. First, a 32-bit depth keeps alpha while other depths are forced opaque, so I need a pixel-format query that takes an explicit depth on the root's screen. Second, parts must be whole pixels inside the buffer. Third, the shared-memory attach can fail, and then the object must fall back to its own memory quietly. Fourth, the root capture for overlays must return transparent pixels where the requested rect leaves the root, and return none when the root's format is one this code cannot read.

Tests should pin down several things: a part-wise put leaves the drawable identical to a full put, the shared and unshared paths agree, alpha survives at depth 32, and the capture's off-root area is transparent. The overlay tests now wait until the preview space view has a window, because the overlay keeps a preview that is on no window until a selection places it.